The purchase-in window and at least one other trade document window each declare their own partner code box and name field, and each repeats the same long lookup setup over the customer list. The partner lookup should be defined once for all trade documents so it stays consistent.

Today TPurchaseInFrm::buildHeader calls addLookupEditor with the full argument set: Customer_ID, qryCustomer, the code and name fields, and the column captions. It stores the results in its own lcbCustomerNo and lcbCustomerName members. Another document form declares the same two members, and it probably builds the same lookup in its own header code. The only thing that really differs between windows is the label, such as "供应商：" here. The query already lives on TDocumentFrm as qryCustomer, so the base class is the natural owner.

I am moving lcbCustomerNo and lcbCustomerName up to TDocumentFrm, next to qryCustomer, and adding a protected helper there. The helper takes the grid, the position and the label. I am not giving it a full parameter list, because the point is that every trade document uses the same partner lookup. Both subclasses have to drop their own copies of the members, or those copies will hide the base-class pair. Every use of them in those classes, such as reads of the selected partner, still needs a look to confirm it resolves to the inherited members. The other form's header also needs to call the helper. A test should check that the purchase-in header still shows the "供应商：" label with a working Customer_ID lookup, and that the name box fills in when a code is picked.